In recorder output, the first byte of each audio packet does not hold what the reader expects when audio timestamps are enabled. It should be the audio mark combined with the timestamp's year, so timestamps on audio packets read back correctly, and just the mark when they are disabled.

Today, when o.audioTime is set, the audio packet gets time.ToBytes(packet.data()), and then packet[0] |= 0x80 ORs the audio mark into byte 0. Byte 0 therefore ends up as whatever ToBytes left there, plus bit 7. The existing comment even admits that the time overwrites byte 0 before the mark goes on. The reader probably treats the low bits of an audio packet's byte 0 as the year, and bytes 1-5 as the rest of the time. So what ToBytes writes at byte 0 is probably not the year value the reader wants, and audio times decode wrong.

I still let ToBytes fill bytes 1-5. Then I assign byte 0 outright: 0x80 | time.year when audioTime is on, and plain 0x80 when it is off. This keeps the mark set whatever the year. The cast to uint8_t drops any year bits above the byte, so I should check how the reader interprets that range. A test should record with audioTime on and off. It should assert that byte 0 equals 0x80 | year and that bytes 1-5 match the time in the first case, and that byte 0 is exactly 0x80 in the second.